Edits to the samples and the cues cannot be undone. Cue commands write straight into the document's cue list, so there is no record of what the list looked like before, and the modified flag only tracks changes by hand. Every change to samples or cues should become one undoable, redoable step, and the modified flag should follow that history. Tests must keep seeding cues without going around it.

Today CtarnDoc hands out a mutable CueList through EditCues(), and its comment says the cue commands re-sort the list and mark the document modified themselves. Nothing records the state before a change, so undo has nothing to restore. I am replacing that accessor with ChangeCues(name, change), which runs the change as one named history step, and LoadCues for the list a recording comes with. Keeping EditCues alongside it would let callers slip past the history, so it goes away. A change that leaves the list as it was should not count as a step.

That breaks every test that seeds cues through doc.EditCues().AddCue, AddCues or Clear. This sidecar test file has two such calls. I don't want each fixture spelling out a named ChangeCues lambda, so I'll add a small support header, support/DocAccess.h, with AddCues(doc, list) and ClearCues(doc) and include it here. The single-cue case becomes a one-element list. The paint benchmark calls ChangeCues directly. These tests should still check the same thing: cues written, saved and reopened come back with the same texts and bytes, and each sidecar fails on its own. Only how the cues get seeded changes.